The mass display test for the engine on a bass line only checks that the added bass sits above the partials at 41 and 82 Hz by any amount at all. A one-row lift would pass. It should require a clearly visible lift so that a faint or negligible rendering fails the test.

Right now, for each of 41 and 82 Hz, the test checks that there is amber at that frequency. It also checks that the brightest row in amber sits higher than the brightest row for the partial. That means brightestRow with the amber flag returns a smaller row index than without it. The comparison is strict but has no margin. A bass layer drawn one pixel above the partial passes just as well as one that stands well clear of it. The comment says the bass "stands on" the partials, and the check does not enforce that in any visible sense.

I'll compute the lift as the partial's brightest row minus the amber brightest row. I'll express it as a fraction of the image height and require it to be greater than 0.03. Using a fraction rather than a fixed pixel count keeps the test independent of the render size. The message still reports which frequency failed. The absence checks at 30 and 60 Hz stay as they are. I'll also update the comment so it says the bass stands clearly above the partials and is absent between them.